Sortiere is a bubble sort that runs every pass, so it is quadratic even for a sample that is already in order. It should become faster while giving exactly the same arrangement: stable in both directions, so -0 and +0 keep their order.

Today Sortiere carries the smallest or largest remaining value down to index d-1 on every pass d, and it exchanges only neighbours that are out of order. That makes it stable but quadratic. A plain std::sort would be faster but is not stable, so -0 and +0 could swap places. An early-exit bubble sort stays quadratic on most inputs.

My plan is to keep the old loop as a private helper and use it only when the array holds a NaN, because there the comparisons do not define an order. For ordered values I want a stable O(n log n) sort. I also want a linear path for a range that is already in order or exactly the other way round. The edge cases stay as they are: count 0 or 1 sorts nothing, and a count beyond the array is cut to its length. The header comment has to describe the new contract. A test should compare against the bubble sort in both directions, on random data with ties and signed zeros.